PageWire carries an UplinkStatus object only to read one-byte status fields and to write the "Internal error." debug line. That helper also mixes in frame-header parsing that other code reaches into, so status handling is split across two classes and each result is translated twice. I want PageWire to own its status checks and internal-error logging directly, and frame-header questions to go to the header helper instead. Behaviour must not change: the same success, failure and malformed outcomes, and the same log lines. Then the standalone status helper has no callers left and can go.

Today PageWire builds an `m_status` member from the logger and the source file in both constructors. `checkStatus` and `checkNamedStatus` each switch on `m_status.checkField(...)` to turn its Succeeded/Failed/Malformed into PageWire's own `Result`, which has the same three values. The header forwards `byteField`, `internalError`, `acknowledgement`, `payload` and `firstPayloadByte` to UplinkStatus. So PageWire is mostly a thin wrapper over a second object that does the real work, and that object carries a logger and a source-file name PageWire already knows.

I'll keep only the source-file string as a member, `m_sourceFile`, and pass it through both constructors, including the copy-with-new-source one. A private helper reads the status field and returns a `Result` directly. If the field is missing or is not exactly one byte, it writes the internal-error line and returns Malformed. A zero byte means Succeeded and anything else means Failed. I still need to check that UplinkStatus used exactly this zero-means-success rule and the same size test, because any drift changes results for every page. Once the helper returns `Result`, both switches collapse to a single comparison against Failed, and the failure logging stays where it was.

I could keep UplinkStatus and just tidy the switches, but the object would still only hold state PageWire owns. Its header-parsing half belongs with the frame-header helper. The header file's accessors can wrap `UplinkHeader(frame)` instead, and the command-id code elsewhere can ask `UplinkHeader` for `commandId()` rather than shifting bytes 1 and 2 by hand. Another file includes `uplinkstatus.h` without, probably, still needing it, and that include goes.

On edge cases, `byteField` now does its own lookup with `constFind` and treats a missing key or a field of any other length as nothing. Both failure-logging paths dereference `byteField` directly. That is fine only because Failed is returned solely when the byte was present, and I want to keep that coupling. The internal-error line must still read "FILE:<source> LINE:<line> FUNCTION:<function> Internal error." at Debug. I'm routing it through PageWire's own `log`, so I still need to confirm that `log` handles a null logger the same way UplinkStatus did.

Beyond this file, the header swaps its include from `uplinkstatus.h` to `uplinkheader.h`, drops the `UplinkStatus` member, and declares the new private helper and the out-of-line `byteField` and `internalError`. Any remaining users of UplinkStatus across the project need a search before the class can be removed.

Tests should pin down these cases. A one-byte zero status gives Succeeded. A one-byte non-zero status gives Failed and logs the failure text through `logFailedStatus` or, in the named path, through `completeResultToLog` or the "Uplink Command Name:… Result:…" line depending on the form. A missing field and a two-byte field each give Malformed and exactly one Debug internal-error line with the right file, line and function. `byteField` itself should be checked for empty, one-byte and longer values.